The quote-detail analysis view test picks rank lists by calling the buttons' programmatic click(). That fires even when a button is hidden, covered or off-screen, so the test can pass while a real user could not make the choice. The test should select ranks the way a user's press would.

The analysis view test checks the rank choices' labels, then selects "成交量" and "空单" by calling click() on the buttons from rankChoices(). It asserts the controller's rankChoice, the title, the empty state with "暂无数据" and the 20 rows. click() emits the signals directly and skips visibility, geometry and event delivery. So a layout bug that hides or covers the choices would go unnoticed. Other test files are moving from click() to a press helper from user_input.h, and this file should match them.

I'll include user_input.h and replace both click() calls with press(view.rankChoices()[i]). The unqualified name probably resolves because this file sits in the test namespace, which needs confirming. The tester report test had to scroll its segments into view before pressing. So I need to check that the rank choices are visible and inside the view's bounds at this point, or press may refuse them. The assertions stay the same. They now also pin down that a real press on each choice switches the list.